Several source files each define their own file-private error helpers and message constants under the same generic names. For example, both the salary and fee code have a `too_large` helper, with different messages. These names collide if the sources are ever compiled together in one translation unit, such as in a combined or unity-style build. Every file should build cleanly alongside the others, and users should still see exactly the same error messages.

Here `too_large` lives in an anonymous namespace and builds "The salary figures of {} are too large to add up." `line_from` calls it in three places: when gross pay or the owed advances cannot be computed, when gross minus leave deduction overflows, and when the advance left overflows. The fee code has a `too_large` with the same signature but the text "The fee figures of {} are too large to add up." An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one, the two definitions probably clash as a redefinition.

I could pull a single shared helper into a header, but the two messages differ, so it would need an extra parameter for little gain. Wrapping each file in its own named inner namespace would also work, but it is more churn. Renaming to `salary_too_large` and updating the three call sites is the smallest fix and reads better. The same treatment is needed for the fee helper, the two `kNoMemory` constants in the backup code, the backup check's `failed` and `kDamaged`, the student-lookup constant, and test helpers duplicated across test files. Tests should pin the unchanged message text on salary overflow, and the sources should compile when built together.